The embedded browser control currently has no say over two things. It fetches a page's sub-requests (images, scripts, frames) without asking whether they fall under the folder rule. It also handles downloads itself, so the user never gets a sensible file name. The runtime should decide both. Each request of a page should be checked against the folder rule, and a download should be saved under a proposed name taken from its address.

Today the Runtime, acting as the StarterWindow owner, sees navigations through allowNavigation (top-level or not), new windows, closing, and document completion. Requests the page makes on its own, and downloads the control starts, never reach it. The plan is to add two owner callbacks. One is allowsRequest(window, url), for the folder rule. The other is download(window, url, IMoniker* source), where the moniker binds to the data. StarterWindow forwards both. The Runtime holds a std::unique_ptr<FileRequestFilter> as fileFilter_, probably to hook requests for file content. I'll add the two overrides to Runtime's declaration.

For downloads I need a proposed file name, which DownloadName(url) returns. For a local path it uses the path itself. Otherwise it drops the query and fragment, strips the scheme, and clears the name when only a host is left. It then decodes %-escapes and keeps the last path segment. In the wide name, control characters and characters Windows forbids become "_", and trailing dots and spaces are trimmed. When nothing is left it returns "Download". SaveFromMoniker reads the stream synchronously and deletes a partly written file.

Tests should cover the host-only case, query and fragment stripping, escapes that decode to forbidden characters, trailing dots, and a local path. The host tests with fake elements should also check that the new callbacks are reached.